The clock node loaders accept almost any text and quietly turn it into something. A PLL divider of "none" becomes -1, an empty "enable" switches the PLL on, a loop of "-42" becomes 42, a mux index of "-3" becomes 3, and a divider's enable takes "f", "false" or "" as off. A damaged or hand-edited design therefore loads as a different design with no warning. Each clock setting should be read only when its text is a proper value for it: flags "0" or "1", indices naming a real input, counts without a sign. Anything else should be reported as unread and leave the setting as it was.

Today the clock nodes' Load pulls digits out of whatever text they get. The old tests record the results. A PLL "div_output" of "none" has no digit and becomes -1. A "loop" of "-42" loses its sign and becomes 42. An empty "enable" turns the PLL on. A divider's "en" takes "f", "false", "0" and "" as off and "true" as on. A mux "index" of "-3" ends up as 3, and "x" ends up as -1. A multi-source node takes "7", "x" or "99999999999" and simply yields 0 Hz. None of these report anything, so a bad design file is silently reinterpreted.

The cause is lenient parsing that always succeeds. I want each key to have a clear grammar and Load to return false when the value does not fit it, leaving the field untouched. The timer is moving the same way: it now uses shared readers for flags, bounded integers and bounded fractions. The antenna refuses a bits string that is the wrong length or sets a bit without its pin. The clock nodes should follow the same pattern rather than grow their own tolerant rules. Clamping or normalising bad input, the way the old code effectively did, is what hides corruption, so I am rejecting instead.

The bounds need care. Flags are exactly "0" or "1". So "true", "2" and "" are refused, as is "O" typed for zero. An index must name an existing input. For a two-input mux, "1" is read and "2", "-1", "-3" and "x" are not. The same holds for the two-source oscillator, where "99999999999" must be refused rather than overflow into something in range. The PLL loop must not be capped at the editor's 255. A saved design may legitimately hold 300, and refusing it would break designs the editor never produced. A sign is still refused. A divider value of "0" stays readable, because zero divisors are meant to give zero hertz rather than be rejected. Keys stay case-sensitive, so "Enable" is an unknown key and returns false.

Runtime behaviour for out-of-range state stays defined. Code can still set index to 3 or -1 directly. GetFrequency should still report 0 in those cases, GetInputColor(3) should still give the default colour, and Switch should still recover to index 0. The loader guards the file. It does not replace the defensive lookups.

Beyond the node loaders, every caller that ignored Load's result probably needs a look, so a refusal surfaces somewhere. The chip creation path now keeps the first Save of a freshly made chip as the design read. That looks related to comparing what was loaded against what was asked for, but I should confirm it before relying on it.

The tests should pin down several things. Load returns true for "0" on div_pre and div_output, and the frequency and editor VCO/PLL values are then 0. Only "0" turns a divider off, and each of "f", "false", "true", "", "2" returns false and leaves enable false. The mux reads "1" and gives 2000 Hz, then refuses each bad index while index stays 1. The oscillator refuses its bad indices and keeps index 0. Only a directly set 7 gives 0 Hz. An empty PLL enable is refused and enable stays false. A loop of 300 is kept, and "-42" afterwards leaves it at 300.